Serializing the graphics items of a workplace scene to XML happens inline inside the project writer's workplace routine. That logic should live in its own reusable place, so that other code that needs to write a scene's items gets the same output without copying the loop.

Today ProjectWriter::writeWorkplace writes the TW systems and returns early if there is no scene. Otherwise it walks scene->items(Qt::DescendingOrder), dynamic_casts each item to GraphicsHelperClass, skips the items that fail the cast, calls toXml(document) on the rest, and appends each non-null element to the workplace element. That loop is generic scene-to-XML work tangled into the project-level writer. Anything else that wants to serialize a scene, such as a copy/export path, would have to duplicate it. I'm moving it into a small WorkplaceWriter helper with a static writeItems(document, workplace, scene) and having writeWorkplace call it.

The null-scene guard stays in writeWorkplace. The helper still has to keep the descending order, the skip for non-helper items, and the null-element check exactly as they are, so the XML output stays byte-identical. The new header and source must also go into the build files. A test should save a scene holding mixed items, some that are not GraphicsHelperClass, and check that the workplace element's children match the previous order and content.